The simulator answers only some protocol commands with real payloads. Clients that ask for the circuit, colorant, device or canister lists, the driver info, the remote driver settings, the database file, the logs, a formula execution or a dispensed formula get no proper typed answer back. Their data-loading paths therefore cannot be exercised against the simulator. Each of these ten commands should produce a well-formed answer, so that the simulator covers the same read-side protocol surface as the real driver.

The answer registry builds a static QHash from command name to maker. Today it has entries for GET_DRIVER_SETTINGS, GET_CMD_LIST, READ_FW_VERSION and a few others. Anything missing from the table falls through to whatever the lookup does when there is no match, and I should check what that fallback is. To cover the new commands, I add one entry per command name, each bound to its own answer class. The keys must match the wire names exactly, including the unusual underscore-less GETDBFILE and GETLOGS, because the command factory compares against those literal strings.

I keep one answer class per command rather than a single generic list answer that switches on the name. That follows the existing pattern, where every command has its own type made through make<T>(), and it keeps each payload shape separate. SETDBFILE gets a command in the factory but no entry here, so it probably uses a plain status answer. I still need to confirm that.

Several answers depend on state elsewhere. GET_DEVICE_LIST needs the dispenser to know which optional devices are fitted, so the scenario reader now accepts a "devices" array of integer kinds of 1 or more and writes it back out. GET_FORMULA_EXECUTION and GET_DISPENSED_FORMULA need their parameters parsed in the command factory, which takes a formula and two ints respectively. Tests should check that each key resolves to an answer of the right type and that unknown names still behave as before. They should also check that a device list round-trips through the scenario JSON, and that non-integer or zero device kinds are rejected.